When a file can't be opened because a parent folder is missing or not accessible, the reader reports "Cannot open <path>: <tree error text>". Missing-path and permission errors should instead read the same way the system words those failures elsewhere, so users see consistent messages.

In RegularFileReader::open, a failing openParent leaves error_ with one of two strings. For TreeError::BadPath it is "Not a file path: …", and for everything else it is "Cannot open %1: %2" built from treeErrorText. A missing parent and a permission problem therefore look different from the same failures reported later through openIn. That path probably reports errno-based text. My reading is that a user hitting ENOENT or EACCES gets one wording when the parent folder fails and another when the leaf fails.

I'm mapping TreeError::NotFound to errnoText(ENOENT) and TreeError::Denied to errnoText(EACCES). BadPath keeps its own message, and any other error still uses the treeErrorText fallback. I'm not changing treeErrorText itself, because that would reword messages for every other caller. Note that the errno text drops the path, so I still need to check whether callers add it elsewhere. A test should cover missing and unreadable parent directories, checking that the message equals the strerror-style text, and it should check that BadPath is unchanged.